Two things go wrong with time values sent to units. First, setting a unit's clock on a summer-time change day can send the wrong hour. The hour that is skipped in spring does not exist as a local moment, so the picked time gets shifted or lost. Every hour the person picks should go out exactly as picked. Second, importing a week file accepts any text in a grid cell, and that text then ends up in schedule frames. A cell that is not a valid time should be refused, and the message should give its line, its column and the reason.

Today `clockFrame` and `setUnitTime` take one `QDateTime` built from the picked date and time. That object is tied to the local zone. Under a zone with summer time, a time such as 02:30 on the spring change day does not exist, so the `QDateTime` is either invalid or moved to another hour. The frame we build from it then carries a time the person never picked. The unit's clock is a plain wall-clock reading of day, month, two-digit year, hour and minute. It has no zone, so carrying it through a zoned type only adds a way to get it wrong.

I want the clock path to take a `QDate` and a `QTime` separately, all the way to the frame. I could keep `QDateTime` and force it to UTC. But the pickers still hand over local values, and every caller would have to remember that conversion. Passing the two parts as they are is simpler and matches what the frame holds. The existing clock rows in the frame tests change to the two-argument form, with the same expected bytes. I also add a 29 February 2000 row, which pins the two-digit year "00" and the leap day: `sU12342902000000FFe`. The window test walks every hour of both 2025 Oslo change days and expects a 19-character frame with the picked hour each time. The operations test calls `setUnitTime` with the separate date and time.

The week CSV reader currently takes each grid cell as it is. The round-trip test even stores `"a,b \"q\""` and `" 7"` in cells and reads them back unchanged. The writer's quoting still has to work for such text, so I keep a check that writing an odd cell quotes it. But reading that file back must now fail with "line 9, column 8" and the form message. The plain round trip uses 23:59 in that cell instead.

The rule for a cell is: empty, or one or two ASCII digits, a colon, and one or two ASCII digits. The hour must be 0 to 23 and the minutes 0 to 59. Quoting in the file is fine, since the CSV layer removes it. The checks must be strict about several cases. Leading blanks are refused rather than trimmed. Seconds, three-digit parts, and a missing hour, missing minutes or missing colon are all refused. Digits from other scripts, such as Arabic-Indic eight, are refused too, so a generic `isDigit` test is not enough. "24:00" is refused for its hour and "12:60" for its minutes, each with its own reason. Otherwise the form message applies. The whole read fails, and nothing is stored.

The error text quotes the cell. Control characters must not go into the message raw, so they show as `\x01`-style escapes. A long cell is cut to 32 characters followed by "...". The position is counted by file line and column, so the header line counts as line 1.

The new `weekCells` test places one cell at Wednesday's second From (line 4, column 4), next to a To of 22:00. It then checks two outcomes. A refused cell gives the exact message. An accepted cell is run through `storeWeek` and `scheduleFrame`, and characters 15 to 18 of the frame are compared. That pins down that accepted cells go out the way the grid already sends them: "8:30" as " 830", "8:5" as " 85 ", empty as four blanks. The validation only filters cells; it must not reformat them.